When the host stops flushing parameter changes and the plug-in's edit queue fills up, editor edits are dropped one at a time. That can leave the host holding a gesture begin whose matching end was dropped, so it sees a drag that never finishes. It can also leave an end that arrives with no begin. Gestures should reach the host whole or not at all. An open gesture should always be able to close, however long the queue stays full, and once the host flushes again, later drags should come through normally.

Today ClapParameterBridge forwards every editor change, gesture begin and gesture end into a single AbstractFifo of editQueueSize slots. queueEdit asks prepareToWrite for one slot and silently returns if none is free, so the newest event is lost. Value changes can tolerate that loss, because a later value overwrites an earlier one. Begins and ends cannot: each is dropped on its own, depending only on whether a slot happens to be free at that moment. A begin can be queued while its end meets a full queue, and then the host believes the parameter is still being dragged. Or the begin is dropped and a stray end follows once space frees up.

My fix is to track each parameter's gesture state where edits are queued, on the message thread. I keep one state per parameter (none, queued, dropped) plus a count of open gestures. The rule is to reserve one queue slot for the end of every open gesture. queueEdit takes a slotsToKeepFree argument, refuses when getFreeSpace() is at or below that number, and returns whether it wrote. A value edit keeps openGestures slots free. A begin needs openGestures + 1, so its own end is guaranteed a place. An end first decrements openGestures and then queues with the new count; that releases its reserved slot, so the end always fits. If the begin was refused, the parameter is marked dropped, and the later end is swallowed rather than sent.

I prefer this to the simpler-looking alternatives. Making ends bypass the capacity check is not possible with a fixed-size FIFO. Clearing the queue on overflow would race with the reader on the flush thread. Dropping only values still loses begins. Reserving capacity keeps everything lock-free and leaves the reader side untouched. Folding the repeated range and applyingHostChange guard into isUserEdit tidies the three listeners.

For edge cases, a second begin on a parameter already in the queued state returns early, so it neither consumes another reservation nor double-counts. A begin while the state is dropped simply tries again, and if it gets in, the gesture becomes queued. An end for a parameter in the none state does nothing. A host-driven change (applyingHostChange set) never touches the bookkeeping. The gestures vector has to be sized once in the constructor, after the ids are collected. The header needs the enum, the two members and the new signatures. All writes stay on the queueing thread, so no atomics are needed there. I should probably check that queueEdit is never reached from another thread where host.isAudioThread() is true.

The test should use the test-hooks build and run far more drags than the queue holds, with a drag length that does not divide the queue size evenly, while the host ignores flush requests. After that it flushes, runs more drags, and flushes again. It should assert that every begin the host receives is matched by an end for the same id, that no end appears without a begin, and that drags after recovery arrive intact. A realtime test checking that processing parameter events does not allocate also belongs alongside.